The print engine carries its own copy of the NUMBER library's rules: checking, copying, converting doubles and the default text. That copy can drift from the real library, which sits above this layer and so cannot be linked to directly. Floating-point and NUMBER conversions should use the library's own routines. When those routines are absent, they should fill the field with "#".

Today the engine and the number converter include lsf_lnx.h and call lsfnum_chk, lsfnum_copy, lsfnum_ren and lsfnum_nuc directly. Those functions reimplement NUMBER rules inside this layer: power-of-ten scaling of a double, an exponent window with overflow to infinity and underflow to zero, and the infinity encodings. The NUMBER library lies above us, so we cannot depend on it at link time. Keeping a second copy invites quiet differences in output. Instead I declare, in this header, a small table of four routines (validity check, copy, double to NUMBER, default text). The upper layer lends the table when a process starts, probably from lnxlendlsf as the header comment says, and passing NULL takes it back. The duplicate rendering code leaves the file, which becomes a formatting-only lsf_nft.h. lsfnum_decode stays here.

Each caller asks for the table and treats its absence like NaN. Both the NUMBER class and float/double then go through lsfpcon with a null number, which pads '#' to the width, or one '#' when no width is given, instead of returning LSFP_ENUMBER. The default-text routine now takes a field width and the context's language. For infinities I request the text at its own length: 2 bytes for negative, 1 for positive. emit pads that to the field width. The local buffer becomes 22 bytes, a NUMBER with its length byte. Tests should pin down several things. Output with the routines lent must stay identical. Without them, "%f" and NUMBER conversions must give exactly width '#' characters. Infinities must pad correctly. Lending NULL must restore the '#' behaviour.